The test helper RunProgram builds the full shell command for launching quietharbour inline: dummy audio, windowed 320x240, fixed step, script and trace files, frame count. A new test for the character's traced strands needs the same launch. Make that launch reusable by other tests so its settings live in one place.

Right now RunProgram in this test file builds the whole command string itself. That string sets SDL_AUDIODRIVER=dummy, turns off ASan leak detection, and passes --windowed --size 320x240 --fixed-dt 0.02 --script input.script --trace t.jsonl, then --frames and whatever extra arguments the caller gives. It hands the string to RunCommand and expects 0. I am adding a trace writer that records the controlled character's strands, and the test for it will want to start the binary the same way. Copying the string would let the flags drift apart, so I am moving it into the shared test support file next to WriteSmallWorld, as RunProgramHere(frames, extra, output), declared in test_support.h.

The helper keeps the same relative file names and still returns RunCommand's exit code. RunProgram goes on checking that code with EXPECT_EQ and printing the output when it fails, so this is a refactor and the existing trace tests should pass as they do today. Because the paths are relative, callers must still chdir into the scratch directory and write input.script before calling it. The new test should check the "strands" array in the trace.